The JSON helper source doesn't match the project's formatting style. The escape switches in `quote` and `readString` put each case on one line with its action and `break`. The hex-digit decoding in `hex4` chains `if`/`else` branches with their statements on the same line. Running the project's formatter over this file produces a large, noisy rewrite, and new code elsewhere is already written in the formatter's style. The file should be brought into that style so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

This file escapes strings in `quote` and unescapes them in `readString`, using one switch in each. Every simple escape case there is a one-liner such as `case '\n': out += "\\n"; break;`. `hex4` reads four hex digits, and each branch of its if/else chain keeps its body on the same line. That includes the final `else throw std::runtime_error("bad \\u escape")`. The `default:` in `readString`, which throws "bad escape in string", is written the same way. The formatter the project uses now probably forbids short case labels and short if statements on a single line. As a result, this file is the odd one out. The companion header also has unindented `public:`/`private:` and over-long inline `add` overloads, so it needs the same treatment.

I could tell the formatter to allow short case labels and short ifs. I could also fence this file off with format-off markers. I'd rather not do either. Loosening the style affects every file for the sake of one. Format-off regions tend to grow and hide real drift. The compact form reads nicely in a lookup-table-like switch, but a consistent style that the tool enforces is worth more than that. So I will let the formatter reflow these blocks. Each case gets its label, statement and `break` on separate lines. Each if/else branch gets its statement indented beneath it.

This edit has to be purely mechanical. I need to confirm that every `break` survives, so that no case falls through into the next. The braced `case 'u'` block with its surrogate-pair handling must stay untouched. The if/else chain in `hex4` must keep the same pairing, so that a non-hex character still reaches the throw. The `c < 0x20` control-character path in `quote`'s default branch doesn't change. I'll run the formatter rather than edit by hand, which keeps the result reproducible. Afterwards I'll reformat the header so its access specifiers and wrapped overloads follow the same rules.

No new tests are needed, because the behaviour is the same. The existing round-trip coverage should still pass unchanged. That means quoting of quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f`, and of low control characters as `\u00xx`. It also means parsing of all the simple escapes plus `\u` with upper- and lower-case hex digits and surrogate pairs, and the error paths for a bad `\u` digit, an unknown escape and an unterminated string. If the build has a format-check step, it should now report nothing for these files. That is the practical confirmation I'm after.